When a playing clip is cut short, whether by stop() or by starting the same clip again, the output often clicks: the wave stops mid-cycle and drops straight to silence. This can be heard on tones and sustained sounds, and the cutClipsDoNotClick test (a 440 Hz tone cut twice) is meant to catch it. A stopped voice should fade out quietly rather than stop dead. Separately, the buffering settings could be reconsidered: the aim is play-to-sound latency of a few milliseconds on PulseAudio, with no dropouts and with the mixer woken no more often than needed.

Right now OpenAlEngine::stop finds the voice and calls deleteVoice. That stops the OpenAL source and deletes it, so the sample stream jumps from wherever the wave happens to be straight to zero. A jump like that in the second difference is a click. For a 440 Hz tone at half scale, a cut mid-wave can produce a jump of up to 0.5, where the tone itself changes slope by only about 0.002 per sample. The only cure is to bring the signal to zero over some samples before the source stops.

OpenAL Soft does not jump to a new source gain. It ramps to it over one mixing period. So I don't need a fade of my own, driven by timers: I set AL_GAIN to 0, leave the source playing, and delete it only once the ramp has surely been mixed. I'll add fadeOut, which zeroes the gain, erases the voice from voices at once, and pushes the source onto a small fading list with a deadline of now plus fadeTime. I'll set fadeTime to 50 ms, which covers several mixing periods on any server. The voice has to disappear immediately so that callers see it as stopped. fadeOut also sets lastSound to now, so the idle pause starts counting from the fade and not from the last voice that ended naturally. Otherwise the device could be paused partway through a ramp.

Expired entries are cleaned up by dropFaded, which runs with alMutex held and the context current. It takes a flag that says whether to drop everything. sweepEnded and the watch loop call it without the flag, so only entries past their deadline are stopped and deleted. install, when it tears down the old context, and close both call it with the flag, since those sources belong to a context that is going away and there is nothing left to fade into. In sweepEnded, the early return for a disconnected device comes before the dropFaded call, so a lost device leaves fading entries in place until install clears them. That is fine, because the lost device has already silenced them. I'm keeping deleteVoice for voices that end on their own, since those have already reached the end of their data.

I'm also retuning the buffering while I'm here. At present it is three periods of 128 frames. Two periods of 192 frames is the same 384-frame buffer, 8 ms in all at 48 kHz, comes to about 6 ms on PulseAudio, and wakes the mixer a third less often. The comment should record that three of 128 measured no faster and cost more, pointing to bench/output_latency. Longer periods also mean a longer gain ramp, which at least does the fade no harm.

There are edge cases to watch. A fading source still counts against OpenAL's source limit for at least 50 ms, which is harmless at normal rates. A restart of the same clip goes through the stop path, so it fades as well. I need to check that nothing else walks voices and expects to find the faded source there. The watch loop only inspects voices, so it won't mistake a fading source for a voice that has ended.

The test should play a long 440 Hz tone, start it again after about 300 ms, stop it about 250 ms later, and let the loopback output run a while longer. Then, from the first loud sample onward, it should check that the largest second difference stays under 0.08. That bound sits well above the tone's own onset at phase 0 and well below a real cut. The bench gets a 1 kHz sine and a glitch finder that counts dropouts and clicks, so the new period settings can be checked on a real server too.